When the directory answers a page load with HTTP 503 or 429, the run only learns that the load failed. It cannot tell whether the directory asked it to wait, or for how long, because the browser never reports the Retry-After header. The run should honour the wait the directory asks for. It should wait that long and then ask for the page again, stop if the wait is longer than a run allows, and back off on its own when no wait can be seen. This keeps a busy directory from being hammered.

Today loadingChanged in WebEngineBrowser ends every load that is not a stale hop by emitting navigationCompleted with success and errorStatus(info), and nothing more. QWebEngineLoadingInfo gives me the status but not the response headers. So the Browser interface needs a way to say what a busy load asked for, meaning a wait of so many milliseconds, no wait, or unknown. The page steps can then choose between Wait, Finish(AskedToWait) and a backoff. A default of unknown in the base class keeps other browsers compiling. The test browser can answer "asked for no wait".

To read the header I put a ResponseWatch on the page. Keeping it attached all the time costs something, so I attach it only after the first 503 or 429. That first busy load is reported as unknown and clears lastWait. The next busy load asks the watch for the Retry-After of info.url(), asynchronously, and emits navigationCompleted only inside the callback. That callback has to check the generation it was issued under, so that a stop() in between drops it. An empty value means the header was absent, which I treat as Nothing. A value that RetryAfterMs cannot parse, whether seconds or an HTTP date, also counts as Nothing. When no value comes back at all, lastWait stays unknown. On any other status the completion goes out at once, and a successful load detaches the watch, because the directory is well again.

RetryAfterMs needs tests for a plain number of seconds, a negative number, a C-locale GMT date both ahead of and behind now (the past clamps to 0), and garbage. The page steps should record the load status for the load they await and use a precise wait timer. A stop during a wait must finish the run at once.